The display test support has grown into more than it should be. Besides putting an editor on the desktop and tearing it down, it hooks every rendered frame, records GL errors, waits on frame counts, reads the framebuffer back into an image and compares pixels. The tests should rely only on showing and tearing down a real editor, so this support needs to shrink to that. Separately, the texture class and the frame buffer class each carry their own copy of the context check and of texture-name creation and deletion. These should share one implementation that behaves exactly as today.

The support file today does two jobs. ShownEditor builds an editor, makes it opaque, puts it on the desktop, turns rendering on when a child is shown, and in its destructor stops rendering, detaches the context and removes it from the desktop. On top of that it installs an after-frame hook on m_surface. The hook's onFrame records the first error glGetError reports and, when a capture is pending, reads the framebuffer with glReadPixels into a flipped ARGB image. Around this sit waitUntil, which spins the dispatch loop in 2 ms steps until a deadline, waitForFrames, capture, and a gtest pixelIs helper with a colour tolerance.

I want the support to do only the first job. The hook only exists for the capture and error bookkeeping, so once those go I can drop its installation in the constructor and its reset in the destructor. The destructor keeps stopRendering, detachOpenGLContext and removeFromDesktop in that order. With no GL constants or raw pixel buffers left, the juce::gl namespace import and <vector> are no longer needed. The Xlib set-up comment stays. The header has to lose the matching declarations: waitUntil, waitForFrames, capture, onFrame, pixelIs and the members m_captured, m_imageLock, m_captureRequested, m_captureAfterFrame and m_firstError. Any test that calls capture or pixelIs, or reads the recorded error, still needs a look and must be changed with it, or it will stop compiling. I'm leaving the hook setter on the surface alone; whether anything else uses it is worth checking later, not now.

The second need is the duplicated GL texture-name handling. TaOglComponentTexture and TaJuceFrameBuffer each define isContextCurrent, generateTexture and deleteTexture, and the bodies are identical apart from blank lines. Both already reach the surface through m_oglComponent, which suggests they share TaOglComponentUser as a base. I'll put isContextCurrent there, plus two helpers that take the texture id by reference. Each class then keeps its own generateTexture and deleteTexture as one-line forwards on its textureId. I could also hoist textureId itself into the base. I'm not doing that: the two classes may store it differently and use it in their own drawing code, and passing it by reference leaves their layout untouched.

The shared code has to behave exactly as before. If the surface pointer is null, the context counts as current. Otherwise TaOglGL::isContextCurrent decides, and when it says no, both operations return false without touching the id. Generation writes zero first and then calls glGenTextures directly into the caller's id. Before, the code went through a local and assigned it afterwards, but the result is the same, including the "ERROR: generateTexture failed" log and the false return when the name comes back zero. Deletion refuses and logs "ERROR: deleteTexture failed" when the id is zero. Otherwise it deletes the name and resets it to zero. Binding by GLuint& only compiles if textureId really is a GLuint in both classes. It probably is, because glDeleteTextures was already being given its address.

The edge case I care most about is teardown. TaJuceFrameBuffer's destructor calls deleteTexture. That virtual-free forwarding still sees the base's isContextCurrent, so destruction on a thread without the context still quietly returns false as it did.

For tests, the display tests should still construct ShownEditor, show a child and destroy it cleanly with the trimmed support. For the texture code I'd pin down four things. Generate and delete return false and leave the id alone when the context is not current. A successful generate yields a non-zero id. Delete resets the id to zero. Deleting a zero id returns false. Both the texture and the frame buffer should be covered so the forwarding in each is exercised.